Two parallel sets of names describe the game's settings array. The progress save/load code has its own count and slot numbers, while the game has its own count and setting names. The two are held equal only by a static_assert in the app's save code, and only for a few of the slots. The rule slots that save swaps out while playing under a host's rules are listed separately again. The progress encoder, the decoder, their tests and the options menu should all use the game's one naming of settings, so there is a single place to keep in sync.

Right now the progress codec loops over PROGRESS_SETTINGS (25) slots when it reads, checksums and writes settings. It indexes slots through its own SLOT_* constants: sound mode, pad x/y/size, overscan and keyboard seats. The game side has GAME_SETTINGS and SETTING_* names. The app's save code asserts that GAME_SETTINGS equals PROGRESS_SETTINGS and that two of the slot indices match. The slots the codec clamps (pad, overscan) have no such check. So a renumbering on one side could quietly break the other, and having duplicate definitions is the cause.

I'll drop the progress-side count and slot constants and have the state string header include game/numbers.h. In the codec, SETTINGS_FIELDS becomes GAME_SETTINGS + 1, and ReadSettings, EncodeProgress and FixSettingRanges use GAME_SETTINGS and SETTING_* names. On a checksum failure, ReadSettings still zeroes every slot and sets sound mode to 1. The header comment on Progress will say settings must hold at least GAME_SETTINGS ints. I could instead keep the SLOT_* names as aliases of the SETTING_* ones. That would still leave two vocabularies, though, and the point is one.

Other callers have to change too. The save code's static_assert on settings goes away, since nothing is left to compare. The badge and highscore assert stays. The rule swap in p_Save now uses RULE_SETTINGS and RULE_COUNT in place of a local three-entry SLOT_DEATH_RULE/SPEED/WINNER_TARGET array and the literal 3. I should check that RULE_SETTINGS names the same three slots in the same order, and that m_ownRules has RULE_COUNT entries. p_Load reads SETTING_OVERSCAN. The options menu switches to SETTING_SOUND_MODE and SETTING_KEYBOARD_SEATS. It also uses UNSET in place of DRAW_OMITTED, and an unused SLIDE_IN goes away. Those are probably part of the same cleanup of duplicate names in the numbers header, and are worth confirming.

The edge case that matters is the saved format. Existing save strings were written with 25 settings fields plus a checksum. If GAME_SETTINGS is not 25, or any SETTING_* index differs from the old slot number, old saves would fail the checksum or be read into the wrong slots. The removed static_assert already required the counts to be equal and two indices to match. I should still verify the pad and overscan indices (10, 11, 12, 14) against numbers.h before relying on them.

For tests, the unit tests and the fuzz harness build State with GAME_SETTINGS and SETTING_* indices. The existing range test, pad/overscan/keyboard-seat clamping across console and desktop, should pass unchanged. So should the encode/decode round trip and the block count of 2 + PROGRESS_TABLES. Their passing does not show that the indices line up with the old slot numbers or that the format has not shifted, since the tests index through the same SETTING_* names the codec uses.